The JSON report test that checks the "run" line's "started" timestamp uses std::regex, and under GCC 12 with sanitizers enabled the build warns inside the standard regex headers. That breaks or pollutes sanitizer builds. The test should keep verifying that "started" is a UTC ISO 8601 time to the second, such as 2026-12-14T16:56:06Z, without pulling in std::regex.

Right now the RunStarted test, SaysWhenWithWhatArgumentsSettingsAndVersion, calls std::regex_match on the "started" string with a pattern of four digits, dash, two digits, dash, two digits, T, then hh:mm:ss and a trailing Z. The regex is the file's only reason to include <regex>. GCC 12 emits warnings from inside the regex implementation when built with the sanitizers. That is noise I cannot fix at the source, and it is a problem if warnings are treated as errors. The check itself is simple and positional, so it needs no regex engine at all.

I'll write a small helper in the anonymous namespace that walks a shape template, "dddd-dd-ddTdd:dd:ddZ". Each 'd' must match an ASCII digit from '0' to '9', and every other character must match literally. I'll check the length first so that both shorter and longer strings fail, which gives the same full-match behaviour as regex_match. Then I'll drop the <regex> include and replace the assertion with EXPECT_TRUE on the helper, still streaming the line for diagnostics. Like the old pattern, it accepts any digits and does not check that the month or hour values make sense. Keeping that looseness is fine, because the test only pins the format, not the calendar.